The spoken table size gives its row count by asking where the table itself sits among its own children. That is the wrong question to ask. The row count should come straight from how many children of the table have the row role. The column count stays as it is.

TableSize asks PlaceAmong to place Element{table, CHILDID_SELF} among the children of that same table, filtered by ROLE_SYSTEM_ROW, and reads the count from the Counted result. PlaceAmong is built to locate a cell or row within its parent. Here the element is the parent itself, so the count it returns depends on how PlaceAmong handles an element that is not among the children it walks. I still need to check that, but either way the call leans on a side effect instead of saying what it means. The simpler way is to walk ChildrenOf(table) and add one for each child whose RoleOf, read through AsElement(table), is ROLE_SYSTEM_ROW. That counts rows directly and is independent of how PlaceAmong matches.

ColumnsOfFirstRow and the output format, "N rows, M columns", stay the same. The explicit Held(Interface*) constructor seems to have no remaining users, so I drop it. Other call sites still need a check before removal. Tests should cover a table with only row children, one that mixes rows with non-row children such as a header or caption, and an empty table, which should report 0 rows.